When a transmitter is connected whose model this edition's model list does not offer (for example models 0, 3 or 4), reading its configuration fills the editor as though it were a different model. The user wrongly sees another model's settings. Reading such a model should leave the editor untouched and show a message that names the connected model.

Today Cmd_ReadTrans_Click handles a bad range-switch read as a communication error and reports a nonzero switch with LangMsg[27]. Otherwise it asks whether to read and then calls Read_ConfigWithStatus. Nothing checks whether the connected model has a place in the edition's list, so an unlisted model lands on whatever entry the list maps it to. The tests say that entry would show model 101. I am adding a check, Model_KeptByList, before the read prompt. When it fails, the user gets a new text, LangText[220], followed by the "Transmitter Type" caption and Get_ModelName, and the read is skipped. LangText[220] is a new program text that no language file carries, so the default-texts test has to count thirteen such texts instead of twelve. The index list in its comment gains 220, and the expected LangText count goes from 227 to 228.

The edge cases go in the model-list test. Variant 11 counts as model 1. Codes 102 to 104 fall past the end of the list and keep their model. Enabling model 10 makes model 0 count as kept, because it is then edited as model 10. The transfer test should check that the editor's fields and list index stay unchanged, and that an enabled model reads as itself.